When a programming station is stopped before it has produced any output, it exits with status 130. Outside of program --all this is reported as an unexpected failure. A station cancelled before it starts should count as a normal, expected ending, not as an error.

Right now Ended treats an exit as expected only when WEXITSTATUS is 0 or 1. Under FSettings.all it also accepts 4, 5 and 130. So a single-station run that gets stopped early and exits with 130 falls outside that check. It is then probably reported as a failure, even though nothing went wrong: the user just cancelled before the station began.

I can tell "stopped before it began" apart from a real interruption by checking whether the station has said anything yet. I read FOut with ReadFile and check whether it is empty. I accept 130 only in that case. I don't accept 130 everywhere, because a stop in the middle of programming is still worth flagging outside --all. The --all rules stay as they are. A test should check three cases. Exit 130 with empty output is expected without --all. Exit 130 with some output is still unexpected without --all. Signalled exits still go through the WIFSIGNALED branch.